Running `sql <database> -f` with no file name after `-f` should be refused as a usage error, the same as any other malformed command line. Today it is not, so a forgotten file name produces a misleading failure instead of the usage message.

In runSql, `fromFile` is true only when there are three positionals and the second is "-f". The usage check rejects anything that is neither two positionals nor `fromFile`. So `sql db -f` has two positionals and passes the check. statementText then probably takes "-f" as the statement itself, and the user sees an SQL error about "-f" rather than a usage error. I will tighten the guard so that two positionals whose second is "-f" also go to qrnl::usageError. I prefer this to teaching statementText about the case, because deciding whether the arguments are well formed belongs in that one check. A statement that is literally "-f" is not valid SQL, so nothing real is lost.

The test sits next to the existing `--plan -f` case with a missing file. That case must still exit with status 1 and name the file it could not read. The new case is `sql <path> -f` with nothing after it, and it should exit with status 2. I expect usageError to return 2, so the test pins that status and not just "not zero". This separates a malformed command line from a file that cannot be read.